The unit simulator rejects negative --latency and --baud values, but it accepts any positive value, however huge. A mistyped baud rate or latency is taken as given and leads to odd behaviour. Both options should have sensible upper limits, and the error message should state the accepted ranges.

Right now parseOptions reads --latency into options.latencyMs and --baud into options.baud. It only rejects values below zero, with the message that those options "take no negative values". So a baud of billions or a latency of years goes through. How the simulator then behaves with such values probably needs a look, for example any delay computed from them and whether it overflows. The simplest fix is to widen the existing check instead of adding a separate validation step. Baud is capped at 10000000, since real serial ports top out at a few megabaud. Latency is capped at 86400000 ms, which is one day and more than any test needs.

The bounds are inclusive: 0 and the maximum itself are still accepted. The message changes to give both ranges, and it still sets exitCode to 1 and returns false. A test should check that each limit is accepted, that limit plus one is rejected, that a negative value is rejected, and that the new error text is printed.